The options pages and the attachments page reach a global prompt accessor whenever they ask the user for a file or report a refused value. That accessor is hidden state. It makes the pages hard to test with a scripted prompt, and it ties them to whatever prompt happens to be installed. Each page should instead ask through a prompt that its owner hands it.

Today CGlobalOptionsPage calls Prompt().ChooseFile in BrowseAttachmentRoot and Browse. It also relies on CheckSharedOptions, CheckAttachmentFolder and BrowsedToolCommandLine, which probably reach the same global to explain a refusal. The mail and other pages work the same way, and so does the attachments page's queued rename warning. I want the prompt to be a constructor argument held as a UserPrompt& member, which matches how CDefectDoc is already passed by reference. A forward declaration in the header is enough. A setter or a default argument falling back to Prompt() would leave the global path alive and easy to miss, so the reference is required. The checking helpers take the prompt as an extra parameter too.

Everything that builds these pages has to change with them. COptionsSheet receives the prompt and hands it to all three pages. CDefectView and CAttachmentsPage gain it as well, so their callers still need a look. The rename warning runs later through a queued call, so its lambda now has to capture this. That relies on the page still being alive when the call runs, which a queued call on this object should ensure. A test should install a fake prompt, drive Browse and a refused Take, and check that the fake's ChooseFile and MessageBox are the ones called.